The editor is getting an undo history window where the user can click any earlier or later step and the maze jumps there. The unsaved-changes flag does not follow such a jump: it is only updated when the document itself undoes, redoes or records a step. After jumping away from the saved state, the maze can look saved, or stay marked unsaved after jumping back to it. The flag should match the stack's saved state whatever moves it. Ordinary editing, undo, redo, saving and starting anew must keep behaving as they do now.

Right now TDokument owns the undo stack Kroky and keeps Neulozeno_ in step only inside its own methods: Proved and both Zaznamenej overloads push a TKrok, Undo and Redo move the index and set Neulozeno_ from isClean, and Ulozeno and ZacniZnovu mark the stack clean or clear it. A history view moves the stack's index directly, so none of these run. The window will probably react to the stack's index change, but it has to tell the document's own moves apart from outside jumps. Otherwise it recomputes the flag after a push, where Proved deliberately sets Neulozeno_ only when ZNastroje is true.

So I let the document mark the stretches in which it works on the stack: a Meni_ counter with a public Meni(), and a Skoceno() that the window calls on an outside jump to set Neulozeno_ from isClean. A scoped guard, TMeni, raises the counter around every push, undo, redo, setClean and clear, and lowers it on exit, so the mark always comes off, even on an early return or an exception. A counter rather than a bool lets guards nest if one of these calls ever runs inside another. TMeni has to live in the orvela namespace itself, not in the anonymous one, because the header's friend declaration names orvela::TMeni. I close the anonymous namespace around it and reopen it afterwards.

The destructor raises Meni_ and never lowers it. While the document is torn down, the stack's steps go, and anything still listening to the stack should see the document's own work, not a jump, and so should not call Skoceno on a half-destroyed object. Tests should check that Meni() is true inside each of the stack calls and false after them. They should check that an outside setIndex followed by Skoceno marks the maze unsaved away from the clean index and saved on it. They should also check that a push from Proved with ZNastroje false still leaves Neulozeno() unchanged.